In volume fitting, a record whose voxel id is the empty string gets a FIT_INTERNAL_ERROR status instead of being fitted. An empty id is a legitimate selected record. It should be fitted like any other, and its results should be written as "voxel_.<ext>".

Right now qorvane_fit_one_extracted_voxel bails out with status FIT_INTERNAL_ERROR and return code 6 when either g_volume_selected_voxel_ids[slot] or g_volume_selected_input_names[slot] is empty. An empty voxel id is valid data, though, so a real record fails. The same idea shows up again at the output copy step, which rejects an empty g_volume_file_ids[slot] as "invalid copy-output arguments". The file id probably comes from cleaning the voxel id, so an empty id most likely turns into an empty file id. Results would then be named "voxel_" plus the extension. What really signals a fault is a slot with no extracted input name, or an empty stem.

I'll drop the voxel-id condition from the first check and the file-id condition from the copy check, and keep the input-name and stem conditions. I'll keep the existing message text. I'm not loosening the input-name check, because that still means extraction failed. Tests should fit a volume that has an empty id mixed with escaped ids like "|1". All three records should come out FIT_OK, "voxel_.mat" should exist with the right area, and the sharded runs should still work with an empty id in the set.